Launching a D-Bus-activatable entry through the launch helper misbehaves when Trovia has no startup id to hand over, for instance when it is not on X11 or the entry asks for no startup notification. The helper then waits for a "launched" or "launch-failed" report from GIO that never arrives, so Trovia gets no answer. Separately, GIO sends some session-bus messages without waiting, such as the activation itself and the "Launched" signal desktops use to track programs. These can be lost if the helper exits first. Every launch should answer promptly and reliably deliver its bus messages.

Today launchWithContext increments awaitedReplies and connects gioAnswered to the context's "launched" and "launch-failed" signals for every launch that goes through it. It then calls g_desktop_app_info_launch_uris_as_manager, and if that fails outright it calls gioAnswered itself. The trouble is that GIO reports the outcome of a D-Bus activation through those signals only when there is a startup id to end. With requestedStartupId empty, a D-Bus activation never produces either signal. The awaited reply then never arrives, the helper probably keeps waiting, and Trovia ends up saying the helper gave no answer.

The fix is to make the wait depend on the same condition GIO uses. I'll compute answerAwaited from whether requestedStartupId is non-empty. Only then do I bump awaitedReplies and connect the signals. The "failed at once" fallback must also be guarded by answerAwaited, or gioAnswered would settle a reply that was never counted. A spawn is answered at once anyway, so skipping the wait without a startup id costs nothing there. I'll also reword the comment on TroviaLaunchContext: it ends the startup id only when GIO reports a failure after the helper has answered.

The second issue is about messages GIO puts on the session bus without waiting for a reply. activateActionOverDBus already flushes the session bus after g_desktop_app_info_launch_action, but that covers only actions. A D-Bus activation without a startup id is sent the same fire-and-forget way. So is the "Launched" signal GIO emits for launches it manages, which desktops use to track programs. If the helper exits right after answering, those messages may never leave. I could add a flush to each of those paths, but that scatters the same code and is easy to miss for the next one. Instead I'll move the flush into a small flushSessionBus function and call it once from GioLaunch::launch after a successful launch, dropping it from activateActionOverDBus.

To make that single call site possible, the body of GioLaunch::launch moves into an anonymous-namespace function launchEntry(entryFile, actionId). The public launch then just records requestedStartupId, calls launchEntry, and flushes when it succeeded. I only flush on success because a launch that failed presumably has nothing worth delivering. flushSessionBus quietly does nothing if g_bus_get_sync returns no connection, so a missing session bus doesn't turn into a failure. The edge I need to keep right is an action activation that GIO reports as failed through noteFailure. That makes launchEntry return false, so no flush happens there, which matches the idea that nothing useful was sent.

While I'm here, the local actionGroup helper becomes redundant, because DesktopEntryFile now offers a static actionGroup taking a QByteArray. launchCommandLine and actionRuns will call DesktopEntryFile::actionGroup(actionId.toUtf8()) instead, and the registry and the startup-notification code use the same function. That way the "Desktop Action " group name is spelled in one place.

A test should launch a DBusActivatable entry with no startup id and check two things. The helper must answer promptly with success. The activation must actually reach a service on the session bus even though the helper exits right away. A companion case with a startup id should still see a late "launch-failed" end that id. The launcher-side tests now cover what Trovia makes of each helper answer, including a helper that never answers and now gets killed. That makes a hang in the helper visible rather than silent.